Our GTK front end runs modal dialogs in three separate places: the studio dialogs, the update prompt, and the app-wide alert and confirm helpers. Each has its own copy of the nested-loop and message-dialog code, and the copies have drifted apart. Worse, the update prompt only knows about its own dialogs, so it can pop up while a studio alert, preset-name prompt or reference-image chooser is still waiting for an answer. I want every modal dialog we open to run the same way. The update prompt should hold back whenever any of our dialogs is open.

The studio dialogs file has its own `runModal`. It connects to "response", marks the window modal, presents it, spins a fresh `GMainLoop` until the answer arrives, then disconnects the handler. `messageDialog` wraps `gtk_message_dialog_new` and adds secondary text only when `informative` is non-empty. `chooseImages` repeats the whole pattern by hand for the `GtkFileChooserNative`: it sets the native dialog modal, connects "response" to a lambda that quits a loop, shows the dialog and runs the loop. The update presenter and the app-wide alert code each carry yet another copy. These copies differ in small ways: their starting response value, whether the handler is disconnected, and whether the window is explicitly made modal.

The real defect is in `GtkUpdatePresenter::canPresent`. It refuses to present only when its own `modalDepth_` is above zero, or when it finds a modal toplevel window. A nested loop started by the studio dialogs does not touch `modalDepth_`. A native file chooser is probably not among the GTK toplevels at all. So an update prompt can probably appear over an open reference-image chooser and start a second nested loop inside the first. The fix needs one shared notion of "one of our dialogs is running" that every caller feeds into.

So I am moving this into a small shared foundation module: `runModalDialog` for `GtkDialog` widgets, `runModalNativeDialog` for native choosers, `newMessageDialog` for the message-dialog boilerplate, and `modalDialogRunning` as the query. In this file, `messageDialog` becomes a thin call with `GTK_MESSAGE_OTHER`. `alert`, `confirm` and `askPresetName` switch to `runModalDialog`. `chooseImages` shrinks to a single `runModalNativeDialog` call whose return value replaces `answer.response`. I keep `messageDialog` as a local wrapper so the message type is still chosen in one spot. I also keep the destroy calls at each call site, because `askPresetName` must read the entry text before the dialog goes away.

Doing this only in the update presenter, for example by scanning more window kinds, would still miss native choosers and stay fragile. A global counter in one place catches every dialog. The other callers have to move onto it as well. The update presenter drops `modalDepth_` and its private loop, and its `canPresent` asks `modalDialogRunning` first. The alert and confirm helpers keep a short `runDialog` that sets the "Zarvo" title and destroys the dialog. That helper used to record its loop in `openDialogLoop` so `quitSignal` could end it. I still need to check how `quitSignal` reaches the open loop once that global is gone. The shared module probably has to offer a way to quit it.

There are some edge cases. Dialogs can nest, for instance a confirm raised while another dialog waits, so the running state must be a depth count, or at least a stack restored on return the way `std::exchange` did. The "response" handler must be disconnected after the loop ends, since it points at stack data. The starting response differs between the copies (`GTK_RESPONSE_NONE`, `GTK_RESPONSE_DELETE_EVENT`, `GTK_RESPONSE_CANCEL`). Every caller either ignores the result, compares against `GTK_RESPONSE_ACCEPT` or range-checks the button index, so any non-accepting default keeps today's behavior. The update prompt always set secondary text. If the shared builder skips empty text, that is harmless.

A test should check that `modalDialogRunning` is true while `alert` or `chooseImages` is waiting and false afterward. It should also check that the value stays true for the outer dialog after a nested inner dialog closes, and that `canPresent` returns false during a studio dialog. Finally it should confirm that a quit signal arriving while a dialog is up still unwinds the nested loop.